When a row in one of our list boxes is wider than the list, a horizontal scroll bar appears. This happens in the dump viewer, where the key column sits past the visible width, and in the file list of the file-name entry when a file has a long name. The bar takes up a row of the list, and the contents can be dragged sideways. Wide rows should simply be cut off at the right edge of the list, with no sideways scrolling.

Right now TTabListBox and TFileListBox seem to act like ordinary QListWidgets. When an item is wider than the viewport, sizeHintForColumn(0) is larger than viewport()->width(). Qt's default horizontal scroll bar policy then shows a bar and sets its range above zero. In the dump viewer the tab stops place the key column beyond the visible width, so every row overflows. In the file-name entry, any long name does the same. The bar also takes one visible row away from lists whose height was chosen for a fixed number of rows.

Hiding the bar with Qt::ScrollBarAlwaysOff is not enough on its own, because the range stays live: the wheel, the keyboard, or scrollTo on a selected item can still shift the view sideways. So besides turning the policy off, I also need to keep the horizontal range at zero. That probably means fixing horizontal scrolling at the point where the list lays itself out, or clamping the range whenever it changes. Putting this in a shared place that both list box classes use is better than patching each call site. I still need to check how TFileListBox is built in DirControls, and whether it shares a base with TTabListBox or needs the same handling applied to it separately.

The test builds one of each inside a parent widget that uses the Orvo font. The TTabListBox gets tab stops at 290, 340 and 500, the last two past its 300-pixel width, and a long row. The TFileListBox points at a temp directory holding a file whose name is 60 characters plus ".DMP". The test first asserts that the content really is wider than the viewport, then checks that the horizontal bar is not visible and that its maximum is 0.